The saved-jobs command builds its reply by first loading every stored job into memory as a list, then writing the JSON text from that list. A store with thousands of long descriptions is therefore held at least twice at its peak. The reply should be produced straight from the database, byte for byte the same as today, so that a large store is held only once, as the reply text.

Today `load_saved_job_list` calls `list_saved_jobs`, which opens the store and returns every row as a `SavedJob`. It wraps them in a `SavedJobList`, and `dump_saved_job_list` then writes the text job by job. That only avoids building a JSON tree; the full vector of jobs still sits beside the growing string. I want to write the reply as SQLite steps through the rows, so no job list ever exists. I will replace both functions with `saved_job_list_json`: one overload takes a connection, and one takes a folder and opens and closes the store for the command.

Each column has to be checked for what it must hold: an integer, text, or text or NULL. A row that does not map fails with kReadJobsError and returns no partial text, matching what `list_collected_jobs` does now. Escaping must match the JSON writer exactly, including control characters, invalid UTF-8 and NUL bytes. To avoid copying a string that grows by doubling, I will reserve room up front from the page count, page size and highest id. If that fails, the reply simply grows as it goes. The open-failure path must still report kOpenError. The test should compare the streamed text against `json::dump(to_json(SavedJobList{...}))` over a corpus of escapes, broken UTF-8, NULL columns, extreme ids and very long descriptions. The benchmark needs updating to use the new function.